Two physics benchmarks, the settle benchmark and the contact-storm one, each carry their own identical copy of a small helper that times a callable in seconds. Any fix or change has to be made twice and the copies can drift apart. The timing helper should live in one place shared by the benchmarks.

Right now this benchmark file defines a file-local template `timed` that reads `std::chrono::steady_clock` before and after calling `f` and returns the difference in seconds as a double. `BM_Settle` uses it to time the host frames and the bare `b2World` steps in turn, so both run under the same machine load. The contact-storm benchmark has a word-for-word copy of the same template. Nothing is broken, but the duplication is pointless.

The `test` namespace header that already holds `BenchHost` is the natural home, since both benchmarks include it. I move the template there with a doc comment and add `<chrono>` to that header. Each benchmark then drops its copy and its own `<chrono>` include and calls `test::timed`. I qualify the name rather than add a using-declaration so the helper's origin is obvious. Behaviour stays the same because the body is identical. The only thing to check is that both files still build and that no other file defines its own `timed` that could clash. No new test is needed; the benchmarks' counters should come out as before.